The card editor can only print a card. There is no way to save it as a PDF file that can be mailed or sent to a print shop, so users have to go through the print dialog with a PDF printer, if they have one at all. The Datei menu should offer an "Als PDF exportieren …" entry right after "Karte drucken". If the file cannot be written, the user should get a clear message saying why, whether the disk is full, the folder is missing or the folder cannot be written to.

This file holds the command table and the menu layouts. Each entry ties a TCommand to a translated label, a shortcut and a lambda that acts on the main window. The kFile array lists the Datei menu in order: NewCard, LoadCard, SaveCard, SaveCardAs, PrintCard, Settings, a separator, ChangeFormat, another separator, Quit. The comment notes that the window inserts "Zuletzt geöffnet" after "Kartenformat ändern …". A new TCommand::ExportPdf already sits between PrintCard and ChangeFormat in the enum, and the table is probably indexed by kCommandCount, so it needs an entry for it.

I could add an ExportPdf method to the main window, as PrintCard has. I'd rather have the lambda call a free ExportCardPdf from the new pdf_export_dialog header and pass it the card, the format index, the settings and the file name from the window's accessors. That keeps the dialog and the writing out of MainWindow. The entry gets no icon, no status tip and no shortcut, because QKeySequence has no standard key for export, and it does not need a selection.

ExportCardPdf will have to use ErrorAction::ExportPdf so that permission and missing-folder errors name the folder, and so that an existing PDF that is left untouched gets mentioned. It should also remember the folder through FileKind::Pdf. In kFile, ExportPdf goes directly after PrintCard. The menu test should check that the first seven Datei entries now end with "Als PDF exportieren …" followed by "Einstellungen". It should also confirm that Save As keeps Ctrl+Shift+S.